When I edit a ported or band-pass box field and then undo it, the port does not come back as it was. Undo sizes the port again for the old value. If I had typed in a port diameter myself, undo can throw it away and compute a new one. Undo should put the vented box back exactly as it was before the edit.

Today FieldCommand::undo just calls apply(oldValue). For a vented box, setting the field runs the design's port sizing again. Sizing now depends on the box's keep-diameter state. Setting a diameter by hand sets that flag, and sizePort then only recomputes the length instead of the diameter. So replaying the old value can give a port different from the one the user saw before the edit. This happens when the keep flag or the diameter changed along with the field, which is what happens when the edited field is the diameter itself. Undoing a diameter edit through apply would keep the flag set. The honest fix is to snapshot portedBox and bandPassBox in the constructor and restore the one whose kind matches the field. That means both are added as const members in the header, with its includes. Sealed fields have no port, so they can keep applying oldValue.

After restoring, undo calls target.refreshTab for the field's kind so the tab shows the restored box. I still need to check that redo, which reapplies newValue, gives the same result as the first apply. It should, since it starts from the restored snapshot.

A test should set a ported box's diameter by hand, undo, and check that the diameter, length and keep flag all match what they were before. A second case should edit the volume of a box whose diameter is kept, undo, and check the port is unchanged. Both cases should also be checked for band-pass.